Many table-driven tests reset the sound engine between cases by calling the fixture's TearDown() and then SetUp() by hand inside their loops. This pattern is repeated everywhere and easy to get wrong. A single, clearly named way to start each case from a fresh engine is wanted.

In the ChainPathHeard tests, the loops over looping and non-looping, or over the two path cases, end each pass by calling TearDown() and then SetUp(). That rebuilds the engine so the next pass starts clean. The same two calls appear in many fixtures, sometimes at the top of a loop and sometimes at the bottom, as in ChainFadesHeard and here. Calling gtest's lifecycle hooks from inside a test body works, but it leans on the hooks being safe to run twice in a row. It also spreads the reset order across every test.

I'll use one fixture helper, Restart(), that does the teardown and setup together, and have every test call it. If the order or the contents of the reset ever change, only one place needs editing. Here, each pass still ends with Restart(), so whatever the engine holds is rebuilt before the next case. The gtest framework still calls the real TearDown after the last pass. I need to check that Restart() is reachable from the ChainPathHeard fixture, probably through a shared base fixture. The existing balance expectations are what should confirm that each case still begins from a clean engine.